The download command's refusal tests put every bad server answer (404, not a ZIP, truncated ZIP, no CSV, two CSVs, ZIP bomb, silent server) in one looping test, and every bad option in another. When one case breaks, the report names one big test. Most failed expectations do not say which case they came from, and a single case cannot be run on its own. Each bad answer and each bad option should be its own named test that reports the case by a readable name. What is checked for each case should stay the same.

Today EveryBadAnswerExitsTwoWithOneLineAndKeepsTheFiles builds the bad archives inline: a ZIP cut in half, one with no CSV, one with a.csv and b.csv, and a bomb stated at kMaxZipMemberBytes + 1. It writes old data, rebuilds once, and then loops over seven path and cause pairs. Only the status and data-bytes expectations carry the path. The stderr checks print the message but not which case produced it. A failure in the timeout case looks like a failure of the whole suite of refusals, and gtest's filter cannot pick out one case. BadOptionsAreBadUse has the same shape. It checks that the server saw no request only once, after all six argument lists have run, so it cannot say which one reached the server.

I'm turning both into value-parameterized tests. Each case gets a short human name ("not found", "ZIP bomb", "zero timeout" and so on), a PrintTo that prints that name, and CaseName() as the name generator. CaseName probably turns those names into valid gtest identifiers. I need to check that it handles the spaces and that the names stay unique, because gtest rejects duplicate or invalid parameter names. I could keep the loops and add SCOPED_TRACE. That would label the failures, but it still gives one test and no way to run a single case, so parameterizing is the better fit.

Every refusal case needs the archives on the server. The construction of the bad archives moves into HttpFixture::ServeBadArchives, and a DownloadCliRefusal fixture calls it in SetUp after DownloadCli::SetUp. That keeps the test body about the refusal itself. It also means this file no longer needs update/ZipMember.h for kMaxZipMemberBytes, because HttpFixture's source now includes it along with ZipMaker. The file does need support/CaseName.h. The cause strings become const char* in the case struct, so the test converts them with U before appending them to the expected prefix. The expected prefix is built from the same url variable that is passed to Download, instead of calling server_.Url twice.

The per-case body keeps every check. It writes old KEN_ALL.CSV and rebuilds, which must exit 0. Then it snapshots DataFileBytes and runs the download with a 2-second timeout. It expects status 2, empty stdout, stderr that starts with the prefix plus the cause, ends with "。データは変更していません。" and a newline and has exactly one newline, and data bytes unchanged. Now every case rebuilds its own old data. That costs a little more, but it gives each case an independent before-state, which is the point.

One edge is the memory check under non-ASan builds. getrusage with RUSAGE_CHILDREN reports the peak of any finished child. It is not tied to the current test, so each case now checks the peak of every child run so far in the process. That still holds the line that no child came near the 200 MB the bomb would unpack to, and it fails at the latest in the bomb case. I'll update the comment to the present tense, since it now describes each run.

For the bad options, DownloadCliBadUse runs one argument list, expects status 2 and the exact usage line, and checks that server_.Paths() is empty. That check now runs per case, so the test name AsksNothingOfTheServer is accurate for each option. The tests should pin down, case by case, the exit status, the single-line message and its cause, the untouched data, and for bad options that nothing reaches the server.